When a listing fails partway through, for example because the database connection drops, the print in the cash-sheet window can leave datasets open. The next print in the same window then does not reliably give the right listing. However a print ends, its queries should be closed with it.

In TfrmHojaCaja::Imprimir, the print runs inside a lambda that takes a snapshot from the transaction or the database and then returns imprimirListado(solicitud). Nothing in that scope closes the data modules' queries afterwards. A DatabaseError thrown from any prepare, execute, fetch, procedure or commit call, or an early return, can leave dmHojaCaja_ and dmDiarioIva_ holding open datasets. I could close them at every exit inside imprimirListado, but there are many paths, and an exception skips them all. A small local guard whose destructor calls CerrarConsultas on each module, checking each pointer for null first, covers returns and exceptions alike. It also ends while the snapshot is still alive, so the queries close before the snapshot does.

The related rework that lays out every follow-up report before handing anything over goes with this. A test should make each database call fail in turn and check several things: exactly one error window, a return of -1, nothing sent to preview or printer, no dataset left open, no progress window left up, and a correct listing on the next print.